The per-granule threshold calculation in the psychoacoustic model recomputes a logarithm and an exponential for every partition, even though many of those values never change or always clamp to the same result. Make this cheaper without changing any computed threshold.

Today, for each long partition, `Thresholds` takes `log(max(ct/ecb, 0.01))`. It turns that into a tonality `tbb` clamped to [0,1], derives an SNR floored by `minval[b]`, and calls `exp` on it. `ShortRatios` calls `exp(SNR_s[b]*kDbToNeper)` every granule, even though that factor depends only on the tables. The short factor can be computed once in `Setup` and kept per partition. For the long path, both clamp ends give fixed factors per partition. A ratio at or above 0.51 makes the tonality expression slightly negative, so it clamps to 0. A ratio at or below 0.045 pushes it above 1. So I can precompute the noise and tone factors in `Setup` and only take the log and exp in between.

I'm not building a lookup table over the ratio, because interpolation would shift results. Computing the endpoints through the same expression keeps them exact. The `ecb == 0` case used to give q = 0, which makes the tonality clamp to 0 (noise). Passing a ratio of 1.0 keeps that. A test should check that thresholds match the old formula for ratios at 0.01, 0.045, 0.51, values in between and above, and zero energy. It should also check short thresholds.